The rule that turns a drawing position into a pixel (floor, with NaN and huge values clamped) is copied into several drawing files, and the 1/256 subpixel snap is copied too. Primitives, text and images should share one definition so they always place pixels alike. Draw state should also start fresh with each run.

In this file, PixelOf floors the float as a double. Anything not at least -1.0e9, NaN included, becomes -1000000000, and anything above 1.0e9 becomes 1000000000. The text file holds a copy of it with the same body and a differently worded comment. The image grid code and the rasterizer each round to 1/256 pixel on their own. If one copy is ever tuned, text and rectangles drawn at the same fractional coordinate could land on different pixels. I will move both helpers into one shared header in the detail namespace. Here a using-declaration keeps the existing PixelOf calls unchanged, while text calls detail::PixelOf directly.

I am also dropping the constinit drawState global and ResetDrawState from this file. Input and the headless backend are moving into per-run state, and draw state should probably live there too. I still need to check where State() now resolves and that nothing still calls ResetDrawState. Tests should pin PixelOf(-0.5) to -1, NaN and ±1e10 to the clamps, and check that text and a rectangle at the same fractional position start on the same pixel column. A second headless run should also begin with the default blend.